Removals can leave an interior node whose last key is below the bound its parent gives it. The last child still holds records up to that bound. Today, searches treat the last key as the child's upper bound, so they can miss those records or report a miss for a key that is present. Inserting an entry before the last one can also break key order. Lookups, next-key walks and inserts need to stay correct on such nodes, and the tree check needs to accept them while still catching real faults.

Right now, xrbt_find_next_block_in_node takes every child's upper bound from its own key, including the last child's. A non-walk lookup rejects a key above the last key, and a next-key walk skips a last child whose key is at or below start_key. After removals, the parent still bounds the node by its own key or by MAX, so the last child really reaches that bound. I don't want to rewrite the keys on every removal up the path. Instead I'll compute the node's bound from the cursor history. I walk up from the parent and take the key of the entry the search went down through, which is next_index - 1, unless that entry was the last one; in that case I keep climbing. I return MAX at the root, when a level has no buffer, or when the index is out of range.

The header gets the declaration for that helper and updated comments. xrbt_node_insert_at needs care. When the new entry goes directly in front of the last entry (at == n - 1), the old last child may hold records above the new key. Its key is raised to MAX so the node stays ordered. The test checker must also allow a short last key and put bounds on keys only for entries before the last. Tests should build a node with a short last key and then check lookup, next-key walking past start_key, and an insert at n - 1.